The parameter-and-text fuzz harness always runs its newly created instance at whatever rate the instance starts with. Because the fuzzer never varies that rate, rate-dependent setup and processing at other rates go untested here. Each input should start its fresh instance at a rate that the input itself chooses.

Right now LLVMFuzzerTestOneInput sets the tempo, calls fuzz::create(), and goes straight into parameter reads and writes, texts, chunks and short audio blocks. Audio therefore only ever runs at the instance's default rate. The sibling harness that covers sessions, chunks and rates adds the same start_rate call after creating its Session and declaring its rates table. The CLAP harness chooses its activation rate through pick_rate, which favours low rates and only sometimes tries the top of the range. I want the same fuzz::start_rate(e, in) call here, placed right after create and before span is computed, so the rate comes from the input. I don't want this harness to keep its own rate table.

The call reads bytes from the provider. That shifts every later consumption, so the existing corpus probably needs to be reseeded. The helper's behaviour on an empty input still needs a look. I also update the header comment to say that each input starts a fresh instance at a rate it picks. Tests should still require finite output and texts that end inside their buffers at every rate chosen.